The MPEG audio synthesis filterbank always runs code built for the baseline processor, even on machines that have AVX. Decoding is a hot path, so I want it to use AVX where the processor offers it and fall back cleanly where it does not. Every path must give exactly the same 16-bit samples, so output does not depend on which machine decoded it. Today no test checks the filterbank against the standard's definition of the synthesis. A test should pin both things down: accuracy against that definition, and exact agreement between the paths.

Right now `MpegDecoder_Synthesis` does all the work inline. It fetches the tables through `Tables()`, moves `synthOffset` back by 64 in the 1024-entry history, builds the per-channel sums, and hands them to `WriteSamples`. `WriteSamples` rounds, clips and interleaves, using SSE2 when it is available. All of this is compiled for whatever baseline the build targets, so the wider vector units on most current x86 machines go unused.

I don't want to hand-write an AVX version with intrinsics. That would be a second implementation with its own operation order, and float rounding could then differ sample by sample between machines. Raising the whole build's target is not an option either, because it would break older processors. Instead I'll move the body into an `MPEG_INLINE` function, `Synthesise`, and instantiate it twice: once plainly, and once inside a function marked `[[gnu::target("avx")]]`. Plain AVX does not include FMA, so the compiler should emit the same operations in the same order, only wider. `WriteSamples` also has to become `MPEG_INLINE` so it is compiled into the AVX clone rather than called at the baseline level. Inside the clone I'll read `gSynthesis` directly. The public entry point still calls `Tables()` first, which probably ensures initialisation, and then dispatches through a function pointer. That pointer is chosen once, under `std::call_once`, with `__builtin_cpu_supports("avx")`. On anything that is not x86-64 with a GNU-style compiler, only the baseline path exists.

For testing I need a way to force either path, so I'll add `MpegDecoder_UseWideSynthesis(bool)`. It returns whether the requested path is actually in use. Asking for wide on a machine without AVX selects baseline and returns false, which lets the test skip that path.

The test will compute the standard's synthesis in double precision. It matrixes the 32 subbands into 64 values with the full cosine matrix, shifts a 1024-entry history per channel, and windows with a 512-tap window built from `kMpegWindowTaps`, mirrored with the sign rule. Each output is then rounded to nearest and clamped. It runs 400 calls of stereo noise. Every fiftieth call, starting at call 7, is scaled much louder so that clipping is exercised. It requires the worst error to be at most 1 on each available path, and it requires the paths' outputs to be exactly equal. At the end it switches back to wide so that later tests see the normal dispatch.